Building a report means reading every field of every stored sale's payments and products out of the parameter list. Today each field lookup assembles a fresh name string such as "payments[0][sum]" from scratch, and the lookup itself carries extra overhead on long lists. Reports over many sales should build quickly, with every field read returning exactly what it returns today.

In CheckPaymentsJson, the Field lambda calls ItemName for every field of every payment slot up to the first one with a blank name. That concatenates the list name, the index and the field name into a new std::string each time, and then looks it up with AParams.Value. The prefix "payments[I][" is the same for every field of one item, so it gets rebuilt and reallocated over and over. The report-totals code reads products the same way, and there it happens for every stored sale, so the cost adds up. I'm replacing ItemName with a small TListItem. It builds the prefix once, reserves enough room for the longest field name, and on each Field call cuts back to the prefix and appends the field name and "]". One buffer gets reused instead of allocating per field.

This function only swaps its lambda for Item.Field, and the loop still breaks on a blank name. Every caller of ItemName has to move to TListItem, including AddProductTax. The parameter index is being reworked alongside this. Tests should pin down that long bracketed names still match in any ASCII letter case, and that a near miss, such as a missing closing bracket, returns empty.